The class page ranks students by absolute fuel per 100 km. That is unfair when students drove different distances or different cars. A student who used 11 % more fuel than the built-in driver over a long drive can end up below one who used 60 % more over a short drive, only because the short drive needs fewer litres per 100 km. The ranking should instead follow each student's fuel compared with their own built-in driver, with the best showing first. The "Så läser du sidan" explanation on the page should describe the new order, so teachers read the table correctly.

Today `Ranked` puts students with a drive before those without one. Students without a drive are ordered by recording. Students with a drive are compared on `drive->fuel_l_per_100km`, with a missing value sorting last through HUGE_VAL, and ties fall back to name. The "Mot inbyggd" column already shows each student's fuel against the built-in driver on the same stretch, but that share plays no part in the order. Absolute l/100 km depends on the length of the drive and on the car, so it is the wrong key when drives differ.

I want the sort key to be the same share the page already shows: the student's fuel divided by their own built-in figure, minus one. I'll compute it in a small helper, `AgainstBuiltIn`. It returns nothing unless both `drive` and `builtIn` exist, both carry a fuel figure, and the built-in figure is strictly greater than zero. Writing that last test as `!(x > 0)` also rejects NaN, which avoids a division by zero or a nonsense ratio. A missing share sorts last via HUGE_VAL, the same way missing fuel does now. When two shares are equal, I break the tie on absolute fuel and then on name, so the order stays deterministic. Reusing the column's own quantity means the ranking cannot disagree with the numbers the teacher sees. I do need to check that the column is computed from the same ratio, so that rounded display values stay in order.

The Swedish help text changes too. It should say the rows are ordered by "mot inbyggd", that this compares each student with their own stretch and car, and that fuel per 100 km sits beside it. It should also explain that the "inbyggd förare" row at the bottom is the built-in driver over the longest student's stretch.

For tests, the existing class-page test should check that the percentage column does not decrease down the rows, instead of checking fuel. Its row regex needs to capture the percent cell. A focused test should build two students. One gets fuel 10 against built-in 9 (+11 %) and the other 8 against 5 (+60 %), and they are passed to `ClassPage` in the wrong order. The test then checks that the +11 % student comes first, even though the other used fewer litres per 100 km.